On the client purchases screen, a bon that was sold on credit and paid later on the credit screen still shows only what the counter took as paid. Its slip overstates what the client owes. The slip should count the later payments too, so it owes only what is left.

Today gedata reads getvente.php into `test` and emits linesLoaded right after. chooseClient then builds the bons from `test` alone with bons::clientPurchases. The sale lines only carry what was paid at the counter. Later instalments live in the credit rows served by crid1.php, so the slip never sees them. I'll chain a second read of crid1.php inside the first callback and keep its rows in a new m_credits member. I'll emit linesLoaded only after that read finishes, so anything waiting on the signal gets both sets. clientPurchases takes the credit rows as a new argument, which keeps the matching logic in the bons code where it can be unit-tested, not in the widget.

If crid1.php fails, I log it and keep whatever m_credits held. Bons with no credit row still fall back to the counter amount. The header comment on gedata needs updating. Tests should pin three cases for a bon: paid off later, part paid, and no credit row. They should also check that the screen itself, once linesLoaded fires, lists the later payment on the slip.